Mouse input on forms does not behave as it does in a classic form. Over the transport row under the video, an event that a button on the strip does not use travels on to the strip it lies on, so the strip's handlers can fire too. And when a drag handler lets go of the pointer, for example when the seek knob is dragged past its end, nothing happens: the pressed control keeps receiving the moves and the release, and that release still counts as a click. Each event should reach only the control that holds the pointer, and letting go should really hand the pointer back.

Today every bound widget except a browser pane, and the window itself, gets its own InputBridge, kept in bridges_ as QPointers and deleted one by one in the destructor. Each bridge passes its widget's events to its control. Nothing stops Qt from passing an event a widget leaves unaccepted up to the parent widget, so a move over the knob can also reach the strip's bridge. The release path goes through QtShellServices::releaseMouseCapture, which asks QWidget::mouseGrabber() and calls releaseMouse on it. As far as I know, that only sees explicit grabs. The implicit grab Qt takes on a press is probably never reported, so the call does nothing and the pressed widget keeps the pointer until the button comes up.

I don't think this can be fixed with Qt's grab calls. The implicit grab lives in the window system's delivery path, not on a widget I can reach. So I'll give FormView one InputRouter that owns the watching of every input widget, the window included. The router will remember which control holds the pointer since the press. When its ReleaseCapture is called, later moves and the release will go to whatever control lies under the pointer, and that release will not produce a click. FormView will expose this as ReleaseMouseCapture.

Propagation I'll stop at the source by setting WA_NoMousePropagation on each bound widget, so unused input stays with its control. The destructor's rule stays the same: nothing may reach the model while widgets are being torn down. It becomes a single DetachAll before the window goes.

Capture belongs to a form's view, not to the whole application, so the service call has to change. releaseMouseCapture will take the form. QtShellServices will get a viewOf callback that returns the FormView, and will work out the window from it where limitWindowSize still needs a QWidget. The player will pass its own form. The fake services in tests will record the form's name. The entry point will hand over a non-const main view. In the player I'll also wire HsrlBack2's MouseDown and MouseUp. The played part lies over the left of the track, and once events stop falling through to the track, a click on it needs to seek the same way.

The tricky part is a drag in progress. The moves after the release still carry the left button, and they must reach the strip in the gap between controls, then the track. The release must arrive as a plain up on the track, with no click for the knob or the track. Plain hover and an ordinary click should still go to exactly one control, and hovering over the bare strip should reach the strip alone.

The test should send input through the QWindow, so it follows the real delivery path and not a direct sendEvent. It will use a 400 by 200 pixel form, which is 15 twips per pixel, holding a strip with a knob and a track on it. Every control records its events. Hover over the knob, a click on the track and hover over the strip should each give a single control's events in order. The drag presses on the knob and moves off it. The knob's handler lets go once x passes 2250 twips, which is 150 pixels into the knob. The test then moves back into the gap, onto the track, and releases there. The expected record ends "strip:move1", "track:move1", "track:up", with no click.